The trace panel changes the display model directly: it flips trace on/off bytes and writes split counts itself. The other panels are moving this kind of model logic into the model, and the trace panel should do the same. That way the rules for a valid trace and a valid split live in one place and each panel only updates its own controls.

Today CTracePanel::Press reaches into Table(). It refuses any value that is neither kTraceOff nor kTraceOn, flips the rest, resyncs the button and calls MarkChanged. SetSplit checks that count is between 1 and kMaxSplit. It then picks zoom.splitCount or mainSplit based on window_, updates the combo under a QSignalBlocker, and calls MarkChanged. The model header now declares ToggleTrace(window, index) and SetSplit(window, count, maxSplit), and both return false for a trace not in the file or a count outside 1..maxSplit. So the panel can simply call them. Press always resyncs the button, which covers the refused case the same way it did before. SetSplit returns early on false and otherwise updates the combo.

Whatever MarkChanged did, such as marking a redraw or notifying listeners, now has to happen inside the model methods. I need to check that it does. I should also check whether MarkChanged still has any callers. Tests should pin down that out-of-file trace values are left untouched. They should also cover split counts of 0 and kMaxSplit+1 being rejected, and show that the Main and Zoom windows each write their own split field.